When several transfers finish in the same pass of the event loop, each finished connection gets its next request on its own as soon as it ends. On sites made of many small files this spreads the requests out, one server wake-up per request. Connections that finish together should get their next requests together, sent as one burst, without waiting for the next timer tick.

Today ThreadDone calls FillThread(i) synchronously for the connection that just finished, provided we are not inside StartTransfer, ThreadCount() <= TargetCount, and the transfer was not aborted. That avoids waiting for the tick, but when curl reports several completions in one pass each one is refilled separately, so the new requests trickle out one at a time. I want to post a single FillAll to the end of the current pass using QMetaObject::invokeMethod with Qt::QueuedConnection, targeting timer_ so that it runs on that object's thread. A new member, refillQueued_, sits next to starting_ in the class and makes sure only one refill is posted per pass. The lambda clears it before calling FillAll, so completions that happen during the fill can post a fresh one.

The old exclusions stay in place. A transfer that ends inside StartTransfer is still left to the tick, so a run of addresses that cannot start does not loop through posted refills. An aborted transfer is also left out, so that aborting a slot does not hand its connections straight back to it. The old try/catch around FillThread goes away. Whether FillAll handles its own exceptions is something I still need to check. A test should check that several completions in one pass lead to exactly one FillAll call, and that aborted transfers and transfers finishing during start do not trigger a refill.